The game is linked directly against SDL and SDL_mixer, so those libraries have to be present before the program can even start. On a machine where they are missing or broken, the whole game fails to launch, although sound is a minor part of it. Loading them also adds to startup time. I'd like the game to start and play normally without them, just silently, and to treat a missing sound library as "no output" rather than as a fatal error. When the libraries are available, loading them should not delay the first window or make the first sound cue noticeably late.

Right now `AudioOutput::hold()` and the two open helpers call SDL and SDL_mixer functions by name: `SDL_SetHint`, `SDL_InitSubSystem`, `Mix_OpenAudio`, `Mix_QuerySpec`, `SDL_GetCurrentAudioDriver`, and in `close()` `Mix_CloseAudio` and `SDL_QuitSubSystem`. The music device and the sound cues do the same. Every one of those is a link-time dependency, and that is why the program cannot start without the libraries. To make sound optional, every call has to go through a table of functions resolved at run time. My plan is a `sound::Library` whose members have the same names as the SDL functions, reached through `sound::loaded()`, and a `sound::library()` that says whether loading worked. The headers are still needed for types and constants such as `Uint16`, `AUDIO_S16SYS`, the hint names and the `SDL_AUDIO_BITSIZE` macro, so I include them through one new header instead of in each file.

The gate belongs in `hold()`, because it is the single door every user of the output already passes through. If the library cannot be had, I set `m_failed` and return false. That way later holds return at once and do not try again, which matches how a failed device open is treated today. `MusicDevice::open` already turns a failed hold into `NoOutput`, and the cue code probably bails the same way. So the rest of the code only ever calls `sound::loaded()` after a successful hold. That includes the lambda in `close()` that may run in the background, and the frees in `MusicDevice`'s destructor, which only run for tracks opened under a hold. I still want to check the cue paths to confirm they never reach a `Mix_` call without holding.

I could have left the calls as they were and made the libraries weak or delay-loaded at the linker level. That is platform-specific, though, and it gives no clean "not available" answer to act on. An explicit table keeps the fallback in plain code. The cost is that the table should carry as few entries as possible. So the cues load files with `Mix_LoadWAV_RW` over `SDL_RWFromFile`, the way the built-in beep already does, instead of the `Mix_LoadWAV` convenience call. The poll loop in `playToEnd` sleeps with `std::this_thread::sleep_for`, so `SDL_Delay` is not needed just to wait, and `kPollMs` becomes a plain `int`.

For startup time, the session starts a loader thread once `Game::start()` has shown the select form. It is held in a `std::jthread` so that it is joined when the session goes away. `sound::library()` probably has to wait for that load, or do it itself if it has not happened yet, so that an early cue never sees a half-filled table. That needs a careful look at how the two meet.

Tests should pin down a few things. With the library unavailable, `hold()` returns false, keeps returning false, and music `open` reports `NoOutput` with nothing crashing. With the library present, hold and close behave as before, including the dummy-driver fallback, the driver name, and the format generation bump. The loader thread starting early must not race a cue played straight after start.